Atoms read from PLATON coordinate files and AIM2TAB tables come with no displacement parameters. Their displacement order and scattering-table index are left unset, so the atom table names no real order and no table. Downstream output and scattering lookups for these atoms then go wrong. Each atom should be isotropic and point at its element's scattering table.

In add_cartesian_atom I fill the label, Cartesian and fractional coordinates, occupancy 1.0, and call type_atom to set the element. I never touch atoms1.iut or atoms1.isft, so those slots keep whatever default the arrays were given. That is probably zero or garbage, and neither is a valid order or table. These formats carry no temperature factors, so the honest choice is isotropic, with iut set to 1.

For isft I want the element's place in the element list, not a separate counter. I find atoms.itype[i] in at_types.iatype, starting the search at index 1 because index 0 looks unused, and take the offset. That keeps the scattering index consistent with however type_atom registers elements.

If the element were missing from the list, find would return end and the index would run past the list. type_atom presumably adds the element to the list, but I should check that.

A test should read a small file containing two elements and check that every atom has iut 1 and that isft picks out the matching entry of iatype.